The printed control report adds up every quantity a document moved into one bare number, whatever the units are. An inventory that counted 85 pieces of one product and 0.45 kg of another prints as 85.45, which means nothing. The stock movement journal has a similar gap: it prints a quantity with no unit. The report should show what each document moved separately per unit, for example "85 шт, 0.45 кг", and every journal quantity should carry its product's unit. People read these printed reports to check goods, so the figures must mean what they say.

Right now documentRows puts quantity(d.quantity()) into the quantity column. That value is a single double, and the repository computes it as TOTAL(ABS(di.qty)) across all of a document's lines, with no regard for units. The stock movements section prints quantity(m.quantity()) with no unit. The products table is the only place that already writes a unit, and it does so by concatenating quantity(p.stock()) + " " + p.unit() inline. The real problem starts in the data: a single summed figure cannot be split back out by unit. So the repository now groups document lines by document and by product unit, and DocumentReportRow exposes quantities(), a list of UnitQuantity ordered by each unit's first line. I only need to render that list here.

I'll pull the "value unit" formatting into a small helper, withUnit, and use it for product stock, for movement quantities (via m.unit(), which I expect the movement row to now provide) and for each part of a document's list. quantitiesOf joins the parts with ", ". I keep each unit as its own figure and do not convert anything, because pieces and kilograms have no common unit. A document with no lines gets an empty list. Printing nothing in that cell would look broken, so it falls back to "0", which matches what the old sum gave for such documents. The on-screen control card has the same issue and is changing alongside. It uses its own fallback, the line count, which fits a card better than a table cell.

The tests should pin down three things. A document mixing units returns one entry per unit, in line order. A shortage line counts by its absolute size. Documents with no lines return an empty list. On the printing side, a mixed document should come out as "85 шт, 0.45 кг", and an empty one as "0".